A long text written through TextWriter should not wait in memory until Close before touching the disk. When the disk fills partway through a long save, the write that hits the full disk should fail with TextStreamError right away, not only at Close. The old file must stay intact, and no temporary file may be left beside it.

The neighbouring test, AWriteThatFailsOnAFullDiskKeepsTheOldFile, already pins the old file staying when a write fails on a full disk. From its expected contents, I take that case to be a short text. My reading is that TextWriter probably holds what WriteLine gives it in memory and writes it all out at Close. If so, a huge text grows memory without bound, and a full disk goes unnoticed until the very end. The better behaviour is to push data to the temporary file as it builds up and raise TextStreamError from the WriteLine that meets the limit. Flushing only at Close would keep the late failure and the memory cost, so I would rather flush as I go.

For the test I cap the file size at 256 KiB with platform::testing::FileSizeLimit and write 20000 lines of 98 'x' characters each. That is about 2 MB, well past the cap, so the throw must come from inside the WriteLine loop. The loop sits in its own scope, so the writer's destructor runs with the limit still active. The destructor must then discard the partial temporary file quietly, without throwing again. After that scope I check that full.txt still reads "old\r\n" and that the directory lists only full.txt, hidden files included, so no stray temp file survives.